When the sitting interval runs out while nobody is at the computer, the break starts anyway. It plays out on a locked screen, a sleeping machine or an empty chair, and reminder tones sound into an empty room. Then the user comes back to a break that is half over or already gone.

The timer should notice that the user is away. A break nobody would see should wait for the user to return. An absence that was already long enough to count as a break should start a fresh sitting interval, with a short welcome-back note. Reminder tones should stay silent while the user is away.

Today the session engine has no sense of presence. When syncClock finds remainingSeconds() at zero, it calls enterBreak() directly. The reminder schedule's tone callback always plays through the TonePort. The ports struct has voice, onboarding and tones, but nothing that reports idle input, a locked screen or a sleeping machine. So the engine behaves as if the user never leaves. The decision about what an absence means belongs to a separate component, and its Action already carries a welcomeBack flag along with the welcome-back text and duration.

I'll add an AwayPort pointer to the ports, defaulting to null, so the engine behaves as before when no desktop supplies one. The interval's end goes through a new endSittingInterval. It asks the port, passing the break length in milliseconds, and then either enters the break, holds it, or restarts after the absence. Holding sets m_breakHeld, stops the ticker and refreshes the view. syncClock must then skip enterBreak while the flag is set, otherwise the next sync would start the break anyway.

The flag is cleared in four places: startSittingInterval, enterBreak, releaseHeldBreak, which the desktop side calls when the user returns, and restartAfterAway. That keeps a stale hold from surviving a manual break or a fresh interval. restartAfterAway does nothing unless the day has started, the phase is Sitting and no quit is in progress. The welcome text and its 10-second duration move into the engine, next to kForceQuitNotice, so the decision component only carries the flag.

Tests should pin down four things. A held break does not start on a later syncClock. releaseHeldBreak enters the break exactly once. FreshInterval restarts the interval and shows the note. A muted reminder plays no tone. The settings window will also need the options file and an away-status sentence.